When window placements are saved, windows that are created only on demand (view control, surface visibility list, PC editor, tool box, selection window) do not come back at startup even if they were open when the program closed. Their menu entries also stay unchecked. These windows should reopen through their usual commands, with the correct check marks and their saved positions, so the workspace is restored as the user left it.

At present, LirePlacements walks kFenetresPlacees and calls AppliquePlacementLu for every placement whose name matches. That is fine for windows that already exist. A window made on demand has no widget yet, so nothing can show it, and its saved Visible flag is ignored. Nothing in that loop reads placementsStockes_ for a missing window. I want to keep a small map from those window names to the command that creates each one: MeControleVue, MeVisibiliteSurf, MeEditeurPC, MeIcoBoiteOutils and MeFenSel. When a name has no existing fenetre and the stored placement says Visible, I call Clique on that command. Creating a window through its command, rather than building it directly, keeps the menu check mark in step. The window then takes its placement through EnregistrePlacement. For an existing window I still apply the placement, except when fenetre is this, because the main form already took its placement when it was made.

Edge cases: a name with no stored entry, or one stored as not visible, is left alone. A window that is never opened must keep its stored placement when the settings are written back. The existing test covered both behaviours; I will narrow it to that second one and move the "made later takes its placement" case into the startup tests.